Several text fields in the registration wizard's profile page accept more characters than the database columns behind them can store. The name and surname fields have no limit set on this page, and the email field has a fixed limit of 100. An overlong value is only refused at save time, after everything else has been typed. Each field's length limit should match the column it is stored in.

On this page, EdCorreoElectronico, EdPassword and EdRepitePassword all get a hard-coded setMaxLength(100). EdNombre, EdApellidoPaterno and EdApellidoMaterno get no limit at all here. The schema already knows each column's width: TTelefonoBean reads TTelefono::tablaEsquema().columnas.at(col).largo directly. That precedent is the same idea applied ad hoc. So I'll call Controles::largoColumna, the shared helper that the other forms are adopting, rather than copying the columnas lookup into each form.

I bind the email field to TUsuario::col_Email and the three name fields to the corresponding TPersona columns, so I need to include Entidades.h. The passwords keep their 100, since I'm not tying them to a column here. The email field is still set to 100 in the loop first; because the largoColumna call comes afterwards, the column length should be the one that takes effect. A test should check that each field's maxLength equals the largo of its column.